The labels and envelopes windows ask the report layout registry for a label layout by name, but none is registered under that name, so they cannot produce printable labels. They need that layout resolved by name like the other reports, without it showing in the report catalogue.

Right now the layouts() function builds a static table that pairs a name string with a Maker for each report layout, such as rptGuestTables, rptTableAssign and rptTravelSummary. A lookup by name can only find what is in this table. The labels layout, rptLabels, has no entry, so a request from the labels or envelopes window for "rptLabels" probably finds nothing. The fix is to include the rptLabels header and register it through the same layout<T>(name) helper, using the same string the windows ask for.

The other entries seem to be tied to catalogue entries. Labels are only reached from their own windows, so I am leaving the catalogue alone and adding a comment saying that on purpose. I still need to check how the catalogue is built, in case it is derived from this table and would list the labels layout anyway. A test should look up "rptLabels" and confirm that the Maker builds a rptLabels. It should also confirm that the catalogue still leaves labels out.